At start-up, playback of the resumed track seems to begin before the main window is on screen, so the window's first paint competes with the track's fade-in. The resumed track should start only once the window is up. Separately, there is no per-step timing in the start-up log, which makes slow steps hard to find.

Every start-up step goes through step(), which calls the optional stepHook, runs the body, and only logs on failure. When start-up is slow I cannot tell which step is to blame. So I'll time each body with a QElapsedTimer and write the elapsed milliseconds at debug level under lcStartup. That keeps normal output quiet and leaves the failure path alone. The number goes through a cast to long long so the format string works on every platform.

For resume, player_Start_Load now calls logWhenExposed on the main window, logs "start-up done" and releases web lookups, before the update check. I'll call main->resume_Play() just after that, so the resumed track starts with the window already shown and its fade-in lets the window paint first. Wherever playback gets started earlier in start-up (probably elsewhere) needs checking and taking out, so it doesn't start twice. A test should check that resume happens only after the main window is shown and runs exactly once.